The recalc command's tab-separated table leaves out two deductions: 子ども・子育て支援金 and 年末調整. The levy is now calculated with the other premiums and appears on payslips and ledgers. Year-end adjustment is a named deduction position too. Neither can be checked from a recalc run.

Both should appear as deduction columns after the existing totals (ending with 社保算定合計) and before 差引支給額. Each data row needs the matching figures. Blank items should still be dropped for the period kind, as other columns are, so the output stays consistent with the printed forms.

Today RunRecalc builds deductionNames with kLastDeductionColumn + 1 entries, where kLastDeductionColumn is Koujo::SocialBase. It then walks positions 1 through that bound three times: to resolve names with KoujoPositionName, to print the header, and to print each slot's Deduction values. Any deduction position numbered after SocialBase is never reached. The new ChildSupportLevy and YearEndAdjustment positions are probably numbered beyond it, since neither reaches the table now. The fix is to let the loop reach them.

Simply raising the bound would pull in every position between SocialBase and the new ones. It would also fix the column order to enum order. Instead, I'll build one ordered list of column positions: 1 through kLastDeductionColumn, then the two extra positions from a small constant array. I'll use that list in all three places, so header and data cells cannot drift apart. deductionNames then has to be indexed by the raw position value. I'll size it by kKoujoPositions + 1, which is presumably the count of all Koujo positions and should be at least as large as both new positions; that needs a quick check.

Names still come from KoujoPositionName. For the levy it falls through to KoujoItemName, which now returns 子ども・子育て支援金. For YearEndAdjustment it now returns 年末調整. The existing empty-name check still hides a column for kinds where the name resolves to nothing, and the payment side stays unchanged. A test should pin down three things:
- The header ends with 社保算定合計, 子ども・子育て支援金, 年末調整, 差引支給額, in that order.
- A slot with a levy amount set shows that figure under the levy column.
- The row and header have the same number of fields.